Building the list of log folders resolves each folder's canonical path before doing anything else, even for a folder that is brand new and empty. Making a month's folder for the first time should cost nothing extra. Only folders that hold pages or left-aside files should be checked for being the same place as an earlier one.

Right now the LogFoldersBefore constructor calls QDir(path).canonicalPath() on every folder and skips any whose identity is already in seen. Only after that does it list the names, sort them into pages, and remove the left-aside files on the spot. So every folder pays for a canonical-path lookup. That includes a month's folder created for the first time, which has nothing in it to keep or clear. The duplicate check only matters when a second name points at a folder that has content: the pages the first name kept aside.

I'll list the names first and collect the left-aside names instead of deleting them at once. Then I resolve identity only when the folder has pages or left-aside files. This order matters: deleting before the check would let the duplicate name clear files the first name already handled. An empty folder skips the lookup and is never added to seen. A test should pin down that a duplicate name with content is still skipped and its files kept, and that empty folders still get entries.